The configure-dialog tests and the Find dialog tests each carry their own copy of the same step-by-step modal-loop runner and the same key-press helper. The copies have already drifted: the Find one has no fallback when nothing has the focus. One shared runner and key press are wanted so both suites drive dialogs alike.

Today the configure-dialog test helpers keep a private StepRun with a RunNextStep timer callback. The callback runs one step per 30 ms tick inside the modal loop, calls ADD_FAILURE and EndDialog(frame, 99) when the dialog is still open ten seconds after the last step, and they declare and define their own PressKey. The Find tests repeat all of this. Their PressKey posts to GetFocus() with no fallback, and their forced end uses IDCANCEL. I am moving the runner and PressKey into the shared dialog driver. The runner cannot call gtest there, so it returns the result, the number of steps run, and whether it forced the dialog closed. Each suite then states its own expectations with its own message.

In this header, PressKey's declaration goes and DialogDriver.h gets included, so callers still see PressKey through this header. PressLetter's comment should point readers to the driver's PressKey. Behaviour to keep intact: a step count short of the total means the dialog closed early, and a forced end still reports failure.